The program forgets which pictures were opened: every session the user has to browse to a picture again, even one opened a moment ago. It should remember the last several pictures opened, newest first and each path only once, and keep that list across sessions in the settings file beside the program. A path the settings file cannot store faithfully should not be kept. Users of a program that never opens a picture should not see their settings file change.

Today LoadSettings reads only the "program" and "data" sections, and SaveSettings writes only those, flushing the file and saving the library. Nothing records opened pictures. PictureFile holds only the current one, and AcceptPicture overwrites it. I give ProgramSettings a RecentPictures vector, capped at a fixed kMaxRecentPictures of 8. It lives in a section of its own, "recent", with keys "1", "2" and so on, rather than squeezed into "data".

Loading reads keys in order and stops at the first empty value, so the list can have no gaps. SaveSettings therefore erases the whole "recent" section and writes the entries renumbered from 1, skipping any path for which Storable returns empty. A stale key 7 cannot survive beside a shorter list. An empty list then leaves no section behind. RememberRecentPicture does the ordering in one place: it ignores empty or unstorable paths, erases any existing copy, inserts at the front and truncates. In the session, AcceptPicture should remember the absolute, normalised path, and only when LoadPicture succeeds, so one picture is not listed under two spellings and failures never appear. ChangeSettings copies a whole ProgramSettings over mSettings, and that copy probably does not carry the list, so the list has to be moved across the way PictureFile is preserved. ForgetRecentPicture lets the interface drop an entry that no longer opens.

Tests should pin the following. Re-adding a path moves it to the front. The list never exceeds the cap. Unstorable and empty paths are rejected. Saving and loading round-trips the order. An empty list writes no section. ChangeSettings keeps the list intact.